The HDP Python docs have two gaps. The `seed` keyword has no description, so users can't tell whether a seeded fit is reproducible. The `progress_interval` argument of `HDP.fit` reads like a progress-bar setting, but it only sets how often the histories are recorded. Both entries should say plainly what they control, so users don't misread them.

Right now `keyword("seed", "13", &HdpSettings::seed)` is the one HDP setting with no `.doc(...)` call, so its generated help says nothing. The neighbouring keywords, `beta` and `resample_conc`, carry a type and one or two sentences. I want to document it as an int that seeds the sampler's random generator. I also want to state the guarantee users care about: the chain runs serially, so the same data, settings and seed give the same result bit for bit. I should only promise that if the sampler really has no thread-dependent ordering. It is probably a single serial chain, but I'll confirm in the sampler before writing it.

The `progress_interval` entry in `bind_HDP` currently talks only about "points of the histories". Given its name, readers expect a progress bar or callback. I'll lead with what it is not, since HDP.fit shows no progress bar and takes no callback, and then name the four histories it thins: `fit_history`, `log_likelihood_history`, `topic_count_history` and `concentration_history`. I'll keep the existing rules for 0, which gives about 50 points every max(iters // 50, 1) sweeps, and for the last sweep always being recorded. Renaming the argument would break callers, so documentation is the right fix. Those history attribute names need checking against the bindings, and any docstring tests should pick up the new text.